Slope list indexes are defined as separate integer constants in several files. The position defaults and the PA joint defaults each keep their own copy, and the test hardcodes 9, 16 and 25. If the slope list is reordered or extended, these copies can drift apart without anyone noticing. The indexes should be defined once and shared, and the tests should check every named slope against its label.

Right now the position defaults declare Montante90 = 0, Montante45 = 9, Horizontale = 16, Descendante45 = 25 and Descendante90 = 34 in an anonymous namespace. The PA defaults redeclare Horizontale = 16 and add Descendante10 = 18. TestTableChampsFiche::listesExactes compares entries of the Pente combo's elementsConception() at the literal positions 9, 16 and 25. These are three independent copies of one fact, the order of the slope list. If the list changes, the C++ may still compile against a stale copy, and the defaults would point at the wrong slope label with nothing failing.

I'm moving all of these into one shared header under an EntreePente namespace. The defaults files will pull the names in with a using-directive or using-declarations, so their table code stays the same. The test will then index by the shared names and check that the labels match: "Montante 90°", "Montante 45°", "Horizontale", "Descendante 10°", "Descendante 45°" and "Descendante 90°". That pins every constant used by production code, including the two extreme indices 0 and 34, which nothing checked before. Adding a test for Descendante10 also covers the constant that previously only the PA file knew. The remaining literal checks (10, 15, 17) can stay as plain list-content checks. I should still grep for other hardcoded slope indices elsewhere.